The class registry tests are split into three small tests. All three look up the same registered classes and check overlapping facts: lookup, creation, derivation along the base chain, unmakeable classes, and a repeated registration. The file also includes gtest and the standard thread headers itself, while the rest of the suite is moving to a shared test support header. I want the registry coverage folded into one coherent test that keeps every existing assertion. The file should include only what it needs, so the suite stays consistent and easier to maintain.

Right now the registry tests come in three pieces. FindsCreatesAndNamesRegisteredClasses looks up RtProcedure, checks its name and base, checks that the UTF-16 lookup gives the same pointer, and creates an instance. DerivationFollowsTheBaseChain looks up RtProcedure, RtBase and Object again and tests isKindOf both ways, including nullptr. It also uses a plain unregistered object. UnmakeableClassesAndRepeatedNames checks RtNeedsArgument and that registering RtBase a second time returns the first ClassInfo. Each test repeats the same lookups, and the second one creates its own object when the first already has one.

I plan to merge all three into one test, renamed FindsCreatesNamesAndDerivesRegisteredClasses. At the top it resolves info, base and root once and guards them with a single ASSERT_TRUE, so a missing registration stops the test before any dereference. The negative lookups move up next to the positive ones: the case-sensitivity check on "rtprocedure", "NoSuchClass", and the u"Rt\u00e9" probe. Every lookup expectation then sits in one block. The created object, made, is reused for isKindOfClassNamed, so no second instance is needed.

I will pack the derivation checks into combined expressions. The positive isKindOf calls are joined with &&, and the negative ones (base against info, and base against nullptr) are joined with || inside EXPECT_FALSE. That loses some precision in failure messages, since a failure no longer says which clause broke. I accept that because these are simple invariants and the test stays short. This matches how the neighbouring log and property-list tests are being consolidated.

The repeated-registration check now compares against the base pointer fetched at the start instead of a separate "first" lookup. It still keeps the "a second registration of a name keeps the first" message and the check that base->canCreate() stays true. The unregistered-class checks stay as they are. RtUnregistered must not claim to be kind of Object by name, and its className must contain "RtUnregistered". The unmakeable case stays with its own ASSERT_NE on the lookup, because RtNeedsArgument is not among the pointers guarded at the top.

One ordering detail matters. The repeated registration changes registry state in principle, even though it should be a no-op. Keeping it last in the merged test means nothing after it depends on the registry, just as before. The edge cases worth keeping are the nullptr argument to isKindOf, the non-ASCII name lookup, and lookups that differ only in case.

For the includes, the file will pull in "support/test_support.h" in place of gtest, atomic and thread. That shared header probably supplies gtest and the threading pieces. I still need to check that the later invoker and concurrency tests in this file compile with it, since they likely use std::thread or std::atomic. Other test files are making the same include switch, so the header's contents need a look once and then apply everywhere.